Two widget tests each define their own list of sample aircraft pairs: jets 101/102 and helicopters 201/202. One is the screenshot test of every tab, the other is the test that every control fits the window. A change to the pairs has to be made in both places. They should share one list. Several lines in the tests and sources also run past the project's line-width limit and should be wrapped.

The screenshot test, PicturesOfEveryTabOfAJetPairAndAHelicopterPair, declares a local struct Pair with a tag and two aircraft strings. It loops over an inline initializer list of {"jets", "101", "102"} and {"helis", "201", "202"}. The layout-fit test in the other file repeats the same struct and the same two entries. Both already call StartOnSamplePair. I want one shared type, SamplePair, and one shared array, kSamplePairs, that both loops walk. That way the pairs cannot drift apart between the tests. They probably belong near StartOnSamplePair in a common test header, which I still need to check. I could have made a shared helper that runs a callback per pair. A plain array keeps SCOPED_TRACE(pair.tag) and the loop bodies exactly as they are, so I prefer it.

The rest is formatting only. The loop header in TheHeadingsReadOnTheSchemesHeadingColour is too long and gets split. So do several long conditions, calls and comment columns elsewhere. None of these change behaviour. No new test is needed; the existing tests should still visit both pairs under the same tags, so screenshot file names stay the same.